The price recalculation for a customer has no test at the size of the reference workload: 50,000 products, product i costing (i mod 997) + 1 + (i mod 100)/100 at one branch, priced by × 1,30, ÷ 0,82, + 2,00. The base-price step is being tuned for speed on both backends, and today nothing in the suite would notice if that tuning lost, duplicated or misrounded a price at full size. The suite should check, on every backend, that each of the 50,000 prices is exactly right, has its own history row, and that the prices add up to the workload's known total.

The existing RecalcTest cases work on small hand-built catalogues. They check refusals, copies and the arithmetic of a few products, but never the full reference workload. The benchmark does run that workload, but it is not part of the test suite. The temporary base-price table is changing: it loses its key, its rows are ordered by product on SQLite, and PostgreSQL analyses it with a small statistics target. That change is about speed, but it touches correctness too. Without a key nothing enforces one row per product, so I want a test at that size to hold it in place.

I will derive a RecalcWorkloadTest from RecalcTest so it keeps the fixture and runs under VQR_BACKEND_SUITE on each backend. In SetUp I delete COMPPRECLIE first, so no formula from the base fixture interferes. Then AddFormula gives customer "C1" the three rows: 1,30 MUL, 0,82 DIV, and 2,00 SUM as currency. Products "W1" to "W50000" go in through bulkWriter, with tree codes laid out in groups of 999 and level 3, and their costs at branch "002". All of this runs inside one Transaction, because 100,000 separate inserts would make the test needlessly slow. SetUp returns early when the base setup skipped the test.

For the expected prices I will not repeat the server's floating-point formula, since that would only check it against itself. The cost in cents is c. Then c/100 × 1,3 / 0,82 is exactly c × 650/41 thousandths. Because 41 is odd, that value never falls exactly on a half, so rounding half up by integers, (2·c·650 + 41)/82, gives the one correct answer. Adding 2000 thousandths gives the final price. The stored REAL is compared for equality against millis/1000 as a double. This assumes the server's rounding produces the nearest double to the thousandths value, which is what the test should require.

The test runs recalc for branch "002" and reads TABPRECLIE for C1 into a map. It also reads TABPRECLIEHIST rows with IDORIGALT 'R' and a null VRPRECOANT, because these prices are new and had no previous value. It asserts the map holds exactly kProducts entries, which catches lost products but not duplicates, which collapse under one key. It then expects the history map to equal the price map, so each price has a matching history row with the same value.

A single bug could report 50,000 mismatches and flood the output. So I count wrong prices and report only the first five with ADD_FAILURE, then expect the count to be zero. I also add up the expected thousandths and compare the sum with 39593643292. That is the total the benchmark's header states as 39593643,292. It guards against the test's own formula drifting away from the benchmark's.

The benchmark is changing at the same time to use the same workload and the same known sum, on branch "001" with its own product codes. The two should be kept in step. Here the test needs its own includes for Transaction and std::map. What it pins down is a price and a history row for every product, exact rounding, and the known total, on each backend.